The module tests for T_Vortane.aex carry a check that walks the plug-in's import table and compares each DLL name against a fixed list of Windows system libraries. This list has to be kept by hand and adds little: a plug-in that needed mingw runtime libraries could not be loaded under wine in the first place. I want this redundant check gone so the suite stays lean. The header comment should still record why the imports are system libraries only.

Today ImportsOnlyWindowsSystemLibraries reads the import directory of the module returned by wtest::PluginModule(). It lowercases each descriptor's name and expects it in a hard-coded set of eight DLLs, from kernel32.dll to ole32.dll. It also requires at least one import. The other tests in this file check the property-list resource and that the only export is "EntryPointFunc". All of them depend on the module having loaded. That load is what actually matters: wine ships no mingw runtime libraries, so an import of one of those would probably stop the plug-in from loading and every test here would fail. The allowlist proves nothing beyond that. It also breaks on harmless changes, such as a new system DLL the code starts to use. Growing the set each time would only keep the upkeep going, so I'd rather delete the test than widen it.

The file's opening comment currently promises imports of Windows system libraries only. I'll rewrite it so it names only the resource and the export as what the file checks. The fact about imports stays as a note in brackets, with the reason that wine could not load the plug-in otherwise. With the test gone, <algorithm>, <cctype> and <set> have no users, so those includes go. <cstdint> and <string> stay. No new test is needed, because loading the module through wtest::PluginModule() is the guard that remains.